When a report is reused, an absolute terrain archive path in it is only looked for at the exact location it names. If the result folder has been moved or renamed since the build, the reuse quietly renders on a plane. If the named path now holds another flight's archive, that wrong archive is used. The archive saved beside the report should win in both cases, as it already does for relative paths.

Today `find_terrain_file` checks beside the report only when the named path is relative and has a filename. An absolute path skips that check and falls through to wherever it points. That path goes stale as soon as the result folder moves, and the report then renders on a plane at the ground height. It can also point at a different archive that now sits there. The archive is always written next to the report, so the filename beside the report is the more reliable place to look. I am dropping the `is_relative()` condition and keeping the empty-filename guard, so the beside-the-report lookup applies to any named path. I am not rewriting the absolute path against some guessed old root, because there is no reliable root to recover and the file beside the report is enough. I also update the doc comment to say absolute paths are covered.

The existing test becomes `TerrainFileIsFoundBesideTheReport`, since it is no longer only about relative paths. I am adding two cases. In the first, the absolute path points into a folder that no longer exists ("before_move"). In the second, the absolute path points to another real archive under b/out. Both should report reusing r_surface.npz at 10 m east, which shows that the archive beside the report wins.